Disabling a database in the monitor is all or nothing today: Lock/Unlock stops its checks until someone remembers to unlock it. During maintenance windows, that means databases stay silent long after the work is done. I want a "Disable for…" submenu beside Lock/Unlock, in both the File menu and the context menu. It should offer 1 hour, 4 hours, until tomorrow at 08:00, and for good. When the chosen end arrives, the database should be checked again on its own. Its tooltip should say until when it is disabled. Unlocking by hand must still end any such lock.

Right now the only way to stop checking a database is the toggle behind CmdToggleDisabled. It writes the disabled flag and lockedSinceUtcMs into the database's stored file, and the row shows STATUS_DISABLED. Nothing ever ends that lock except another toggle. The stored file has no notion of an end, and the scheduler's Run skips disabled entries outright. That is why a lock taken "just for the maintenance" tends to outlive it.

The end belongs in the stored file as lockUntilUtcMs, with 0 meaning for good. The scheduler should honour it at the start of each round. I am giving that job to a small lock keeper that Run consults before it looks for due entries. A lock whose end has come is undone first, so the same round checks the database straight away.

I prefer this to a QTimer per lock. The scheduler already works from a clock that tests can replace through SetClock. A stored end also survives a restart, which an in-memory timer would not. The timer would also duplicate the round logic that already decides what to check.

The view gets a "Disable &for…" submenu that the File menu and the context menu share. In the context menu it sits right after the Lock/Unlock action. Each entry carries an objectName so it can be found. The hour and four-hour entries lock for that many seconds from now. The tomorrow entry needs a helper that gives 08:00 local time on the day after now. The model copies lockUntilUtcMs into the row only while the entry is STATUS_DISABLED. The tooltip then gains a "Disabled until" line formatted "HH:mm dd/MM/yyyy", and it gains nothing for a lock for good.

The edge cases to get right are these:
- The boundary must be inclusive. One second before the end the database stays disabled. At exactly the end it comes back.
- A lock for good must not lapse even a month later.
- A manual Unlock must clear lockedSinceUtcMs as well as the flag.
- With no database selected, the submenu has to be disabled. Triggering one of its actions anyway must lock nothing.

The test should be data-driven over the four choices, with the clock fixed at 14 December 2026, 15:20. For "until tomorrow" it expects 15 December at 08:00. CheckTimer is stopped so that only the rounds the test drives happen.
- The test finds the submenu through contextMenuAboutToShow, as the item right after contextToggleAction. I need std::find_if for that, so the file includes <algorithm>.
- It checks the title and the enabled state, then triggers the named action.
- It reads the stored file back and compares disabled, lockUntilUtcMs and lockedSinceUtcMs. It also checks the disabled image and the tooltip line.
- It moves the clock to one second before the end and runs OnCheckTimer, expecting the database still disabled. At the end itself it expects STATUS_UP and a stored flag of 0. That comparison uses QTRY_COMPARE, since the check probably completes asynchronously.
- For good, it advances the clock thirty days, then unlocks by hand.

A second test covers the selection. It selects a row that should hold no database (row 0 presumably does not in this fixture). It expects the submenu disabled, and after triggering its first action it expects Alpha and Beta untouched. Once Alpha is selected, the submenu must be enabled.